When a note's page set-up has never been saved, or its settings file lacks some keys, the printed note has no page numbers. By default, a note should carry "Page {page}" at the right of its footer. A saved choice still wins, everywhere the set-up is read: the expert window's note and header/footer, the print-options dialog, and the command-line report.

Today every place that reads the note's page set-up calls TMiseEnPage::Lit with the settings file and kMiseEnPageSection. Any key missing from that section falls back to a default-constructed TMiseEnPage, whose footer apparently has no page number. That covers WriteNote and WriteHeaderFooter in the main form, the TfrmMiseEnPage dialog's initial values, and WriteReport. So a fresh install prints notes without page numbers. I could patch PiedDroite after each call, but then the dialog would show the defaults as if the user had saved them, or a blank saved field might get overwritten. Better to have Lit take a base TMiseEnPage for the keys the file lacks. I'll pass a NotePageDefaults() with PiedDroite set to "Page {page}", and put it behind one helper, LitMiseEnPageNote, so the four callers can't drift apart.

This probably needs a Lit overload that accepts defaults. I should check that it only fills absent keys and doesn't touch ones that are present but empty. Tests should pin three cases. With no file, PiedDroite equals "Page {page}". With an explicitly saved empty right footer, it stays empty. Margins read as before.